The formula and lock-rule code has grown uneven in layout. Some lines run well past the width the rest of the project keeps to. Whole if/else-if/else chains and switch cases are packed onto one line each, and long throw statements hide their message text off the right edge. This makes review and diffs harder than they need to be. I want this file, and the neighbouring sources that share the problem, laid out in one consistent style within the project's line width. Nothing about parsing, evaluation, lock-rule compilation, condition checks or any error message may change.

The file holds a small recursive-descent parser for formulas, an `Evaluate` switch over `Expr::Kind`, `CompileLockRule`, and `ConditionHolds`. The logic is fine. The layout is the problem. `ParseExpression`-style loops for `+`/`-` and `*`/`/` put each branch of an if/else-if/else on a single line. The digit-scanning `while` in the factor parser and the identifier scan in `Name` run far past 100 columns. Every `case` in `Evaluate` except `Divide` and `Round` keeps its `return` on the label line. The `runtime_error` messages in `CompileLockRule` trail off to the right. Other sources in the tree have the same habits: one-line member bodies, packed switch cases, over-long `vb::Error` throws. So this is a project-wide reflow, not a one-off.

I want to apply one mechanical style everywhere, most likely by running the formatter across the sources, rather than hand-editing. If I pick lines by eye, the result drifts again. A tool-driven pass gives the same answer each time and can be repeated. The style I'm aiming for keeps a 100-column limit. It puts a `case` body on its own line, and it splits if/else chains so each branch sits under its condition. It leaves a lone short `if` with no `else` on one line, so `if (d == 0) throw ...` and `if (pos_ ...) return ...` stay as they are. Long boolean conditions break after `&&`, with the continuation aligned inside the parenthesis. Long string concatenations break at `+` and align under the first argument.

The main risk in any reflow is changing meaning by accident, and I need to watch three spots. The braceless if/else chains in the term and factor loops must keep each `else` bound to the same `if`. Putting each statement on its own indented line does that, since no braces are added or removed. The `Round` case breaks before `.ToDouble()`. That is still the same member call on the result of `vb::FormatToPlaces`, not a new statement. The error strings in `CompileLockRule` are split only between concatenation operands, never inside a literal, so the text a user sees, such as "CONDITION,TARGET=L1,TARGET=L2 expected", stays byte-for-byte the same. The same holds for the long "Item cannot be found…" message in the recordset code.

One side effect needs a look. The `// --- section ---` banner comments elsewhere run past the limit, and a formatter that wraps comments will break their dashes onto a second line. That is ugly but harmless. Whether to shorten those rulers or exempt them is a follow-up. It should not hold up this pass, and the comments carry no behaviour.

The reflow needs nothing else in the code itself. No signatures, names or includes move, so callers of `CompileFormula`, `Evaluate`, `CompileLockRule` and `ConditionHolds` are unaffected. If the project keeps a formatter configuration, it should encode these choices so later edits stay consistent. Ideally a format check in the build would keep the lines from creeping back.

For tests, nothing new is needed, but the existing suite should still build cleanly and pass unchanged. The useful guards are the formula cases for operator precedence and left-associativity of `-` and `/`, the division-by-zero error, unary negation, and `Round`. For lock rules, they are the exact texts of the malformed-rule messages and string versus numeric comparison in `ConditionHolds`, including Null and Empty operands. If any of those move, the reflow touched semantics and must be rechecked.